The text inside transfer progress bars is cut off. In the 14-pixel-high bars the tree's font loses the lower part of its digits, so a comma in "1,048,576" reads as a full stop. This happens in both live bar widgets and the painted bars of finished transfers. The bar text should fit inside the bar's frame and follow the tree's font otherwise.

Separately, when a peer denies a transfer, its row gives no readable explanation. Hovering any cell of that row should show the peer's reason. Terse answers like an uploader getting "Cancelled" or "Complete" should be spelled out.

Today the bar widget and the finished-bar delegate both draw their text in the tree's own font. The widget measures its elided text with `font()`, and the delegate uses `i_option.font`. The bar is only 14 pixels high, so a font whose line height exceeds the inner room gets clipped at the bottom. I want one helper, `BarFont(font, height)`, that returns the given font untouched when its `QFontMetrics` height fits in the bar height minus one pixel of frame above and below. Otherwise it returns a smaller pixel size.

A font set in points reports `pixelSize()` as -1, so I take the pixel size from `QFontInfo` in that case. I guess the new size proportionally and then step down one pixel at a time until the height fits. I stop at 1 so a tiny bar cannot loop forever, and I clamp the room to at least 1.

I don't want to replace the widget's font, because then it would stop following a change of the tree's font. So the bar widget keeps the tree's font and paints itself with a `QStylePainter` set to `BarFont(font())`. It also passes those metrics in the style option, and its `text()` elides in that same font, so measurement and drawing agree.

The delegate derives the font from the actual bar rect height, which can be under `BAR_HEIGHT` in a short cell. It also needs save/restore around `setFont` on the painter. The declaration with its default height belongs in the header next to a shared bar-height constant. The elision test must now measure in `BarFont` rather than the widget's font metrics.

For denials, a small text function gives upload rows a fuller sentence for "Cancelled" and "Complete". Every other reason falls back to "user refused: reason". A second helper writes the tooltip to every column: it uses the tree's column count when the row is in a tree, else the item's own. An empty reason clears the tooltips. The reason goes through `LiteralToolTip` so it is probably shown as plain text.

Tests should pin down the exact tooltip strings, that an empty reason clears them, and that bars look the same after a restart.